When the game shows an error alert on Linux, it forks a child and re-runs its own executable to show the box. If that re-run cannot start, for example because /proc/self/exe cannot be executed, the child exits with the same status SDL uses when it could show no box. The parent therefore treats the alert as not shown, and the user never sees the error. If the box process cannot be launched, the alert should still appear, shown from the game's own process.

Today AlertBox::show forks. If fork fails, it shows the box in the current process with SDL_ShowSimpleMessageBox, a box that no signal can end. In the child, it execs /proc/self/exe with the box argument. If execv returns, the child calls _exit(kNotShownStatus), which is 3. That is also the status the box process uses when SDL itself could show no box. The parent waits, polling with pause(50). It reports Closed only on exit status 0 and NotShown for anything else. So a failed exec and a display where SDL cannot draw look the same. In the first case we give up even though showing the box in-process would probably work.

I want the exec failure to have its own status. I'll use 127, the usual status for "could not run". When the parent sees that exit, it falls back to the same in-process box that the fork-failure branch already uses. To share that path, I'll move the SDL call into a small helper in the anonymous namespace and call it from both places. I won't fall back on status 3. In that case SDL already tried and failed, and a second try in this process would likely fail the same way, or block on a display that has no box. Only a failed exec says nothing about the display.

One edge case is that the in-process box cannot be ended by a close signal. That is acceptable as a last resort, as it already is when fork fails. A test should make the exec fail, perhaps through a seam around the exec path. It should check that the alert still reaches SDL, or the handler, and returns Closed. It should also check that a status-3 exit still yields NotShown with no second attempt.